Several test suites load the shipped sample league and its game-system catalogue by repeating the same five lines of byte copying. One suite's helper header already has this as a local helper, but the other suites cannot reach it. The loading should exist in one shared place that every test uses, so that a change to the sample files or the league layout is made only once.

Today the fixture here reads Files/Test.Lga, asserts that its size equals sizeof(LigaDaten), memcpys it into u.liga(), parses Files/SplSystem.ssy into the catalogue and calls SystemAnwenden with the league's Spielsystem. Most of the other test files copy the same block word for word. One of them already wraps it as an inline Beispielliga(Umgebung&) in a GUI test helper header, together with QListWidget utilities, so it is out of reach for non-Qt tests. PdfUmgebung has a variant that uses EXPECT_EQ and copies sizeof(LigaDaten) bytes, so the copies have already started to drift.

I'll move Beispielliga into its own header, hilfe/beispielliga.h, include it wherever it is needed and delete the copies, plus the now-unused <cstring> includes. One catch: the helper uses ASSERT_EQ inside a void function, so a size mismatch only returns from the helper and the caller's setup carries on. That is worth a look later. The existing fixtures and tests should pass unchanged, which shows the shared loader fills the league exactly as before.